Most items in the main menu and the in-game menu say nothing about what they do. In the main menu only New game, Controls and Options show a tooltip. Load game, Credits and Quit show none, and the in-game menu's items probably have none either. A player moving through the menus with keys or the mouse gets a description for some items and silence for others. Every item that can be chosen in both menus should show a short tooltip saying what it does. The Back item of the credits should still show none. Each tip must fit beside its item without covering any item of the menu.

Today the tooltip test walks the main menu with the keys and the pointer. When the focus reaches Load game, it expects no placed tooltip (item -1, tip null). The comment states the rule this step checks: an item without a tip shows none, even while the pointer rests over one that has a tip. The fit test counts the main-menu tooltips it places and expects three: New game, Controls and Options. Load game, Credits and Quit have no tip, and neither test opens the in-game menu at all.

I want every choosable item of both menus to carry a tip. For each item I write one plain sentence of what choosing it does, such as "Go on with a saved game: choose its slot" for Load game. The game menu's Main menu and Quit items also say that they save first, and Quit adds that it asks first. The code that builds the two menus and hands out tips still needs a look so the texts go in there. I want the test to hold the exact strings, not just a prefix, so a tip cannot be dropped or changed without the test noticing.

Making Load game a tipped item breaks the edge case the old test relied on. The "Down to Load game" step and the "Up to Load game, pointer still over Options" step now expect the focus on item 1 with the Load game tip. The check that an untipped item shows nothing still matters, because a stale tip left over from the previous focus or the pointer is an easy mistake. So I move that check to the credits, whose Back item stays without a tip. In the test that opens the credits with the focus on Back, I assert that no tooltip is placed. The tooltip test's comment then names Back of the credits as its example.

For the new test I list, per menu, each label with its tip in menu order, for both the main menu and the game menu. I open each menu, tick, and assert the panel holds the title plus that many items. That way an extra or missing item fails loudly and the loop does not index past the end. I then compare each item's label and its element text exactly. I close the menu at the end of each pass so the second menu opens cleanly.

Longer tips and a second menu mean more chances for a tooltip to overlap an item or get cut off. So the menu-fit tooltip test should run over cases that also open the game menu, at the smallest and largest window sizes. It then expects six shown tooltips per case, since every item of either menu now has one. If a long tip such as the New game one does not fit at 640 by 360, that is where it shows up.

Together these tests pin down four things: every item's label and exact tip in order, the tooltip following the focus and a moving pointer through items that all have tips, nothing shown on an untipped item, and every tip clear of the menu items at several window sizes.